When a second copy of the player starts, it ends the older copy straight away. Anything the older copy changed in its playlist since it started, such as rows added or removed, is lost, because nothing ever saves it. The newer copy then reads a stale list file. The older copy should be asked to save its playlist before it is ended. The newer copy should wait only a bounded time for that, and should still end an older copy that does not answer. The list file should be read only after the save and the end.

Today the Win32 fault-trap file holds the unhandled-fault filter, guarded steps, the hand-off to the loop's thread, and one hook for an end the player does not choose: the session ending. The startup code walks the process snapshot and calls terminateProcess on each older instance. The older instance gets no chance to write its playlist, so its unsaved rows vanish. I want a second such end with the same shape as the session-end hook. A newer player asks the older one to save, and the older one runs a hook on its loop's thread.

Cross-process signalling could go several ways: a named event, a pipe, a shared file. The window-message route fits best, because the session-end path already arrives as a message to the loop's windows. I register a message by name, saveRequestMessage, from SAVE_REQUEST_MESSAGE, and pass the requester's process ID in WPARAM. The hook then runs on the loop's thread with no extra synchronisation. On the sending side, requestSaveFrom enumerates top-level windows and keeps those whose owning process matches. It sends to each with SendMessageTimeoutA and SMTO_ABORTIFHUNG. All of them share one time budget: before each send I subtract the time already spent and stop once the limit is used up. A hung or unresponsive copy therefore costs at most the limit, and the caller terminates it regardless. GetTickCount wraparound is harmless here because unsigned subtraction still gives the elapsed time.

The request reaches every window of the older player, so the hook fires more than once. The app side has to remember the requester and save only the first time, and it must skip the save when the playlist is half-changed. The save also must not count as the run's final save. If the newer player then fails to end this one, the normal close still writes what changed since. Hooking both the session end and the save request belongs in one app-level place. The registration therefore moves out of startFaultTrap into a function that sets both hooks. The window procedure still needs a look to route the registered message to runSaveRequest. The platform header needs the new declarations, and the simulator needs stubs that record the requested process IDs.

Tests should pin down several things. At startup the older player's ID is asked to save and then terminated, in that order, before the list file is opened. A repeated request from the same requester saves only once, however many windows it reaches. A half-changed playlist is not written. A later close still saves. A list file that was not read whole must be left alone.